Placeholder objects in the Python bindings lack the behaviour other expressions have. Their str() and repr() do not show the expression rendering, and they do not support the arithmetic operators. They also offer no `set_latex` for choosing how they appear in LaTeX output. Placeholders should behave like every other expression class.

Right now define_placeholder builds its class straight from py::class_of<Expression>("Placeholder"). It gets only its constructor, getters, and len_at_method, and none of the shared expression slots. So a Placeholder has no renderer-backed str/repr and no number slots for +, -, * and **. It also cannot take a LaTeX override. The shared helper expression_class already installs the str/repr slots and the binary and power operators, and set_latex_method supplies set_latex. It is the single place where those rules live. I'll switch the placeholder to that helper rather than wire the slots up again by hand, and add set_latex_method next to len_at_method. NumberLit and ArrayLength move to the same helper.

There is an edge case. A Placeholder with nonzero dimensionality must not slip into arithmetic. receiver_expression raises the ModelingError that names the placeholder and gives its actual dimensionality. Tests should check a few things. A scalar placeholder must combine with numbers on both sides. A 1-D placeholder in `p + 1` must raise that error. set_latex must change the LaTeX output, and set_latex() with no argument (latex=None) must clear the override.